The difference lines word the "EFF In C" switch by its stored byte instead of by the rocker face on screen. That switch is inverted: it shows its on face at 0. So a comparison now says "editor off, target on" when the editor visibly shows it on. That misleads anyone deciding which values to take. The words should match what the rocker and a screen reader show, while SUB Invert and the other toggles keep their plain meaning.

Today the slot catalog marks "EFF In C" (slot 16, address 21) as an ordinary toggle. The readout helper maps 0 to "off" and 1 to "on", and any other byte to its number. Every toggle readout therefore follows the stored byte. That is fine for SUB Invert and wrong for EFF In C, whose rocker shows the on face at 0. I want the catalog to mark this slot as an inverted toggle that still counts as a toggle. Then settingReadout can hand that fact to onOffText, which flips only the 0/1 words. Leaving a stray byte like 5 printed as "5" keeps the honest fallback. Swapping the words at each caller would scatter the rule. The catalog is the single place the window, CLI diff and readouts all read.

In this test file, the rows carrying Music2.16 and Music0.16 should now expect "editor on … target off". I rename the first row so the inversion is explicit. The catalog, readout, compare-window and CLI-diff tests should pin down several things: 0 reads "on" and 1 reads "off" for slot 16, slot 17 is unchanged, other bytes print as numbers, and the word matches the accessible checked state.